At display scales above 100 %, the response graph looks wrong. The magnitude curve and the analyser spectrum are laid out in logical units and not in the screen pixels they are drawn onto. Because of this the curve is coarse and stretched, and it stays one pixel thick, so it looks thinner than the rest of the scaled interface. At 200 % the curve should be as smooth as at 100 %, with one point for each real pixel column. Its line should also be as thick as the scale calls for and centred on the true curve. At 100 % the result must not change.

Right now DrawResponse passes FLayout.GraphRect straight to DrawSpectrum, and DrawCurve uses the same rectangle to decide how many points to sample (n is the width minus one) and where to place them. That rectangle is in logical units. I am fairly sure FBackBuffer is addressed in device pixels at high scale, so the graph is being sampled at the 100 % density. The curve is also drawn with a single MoveTo/LineTo polyline, which gives it a one-pixel thickness at every scale.

The fix is to convert the graph rectangle to pixels with the painter's Pixels helper, both before DrawSpectrum and inside DrawCurve. Then n, step, half and the clamp limits all come out in real pixels, and the curve automatically gets one sample per screen column. Restore and Invalidate keep taking the logical rectangle, which I take to mean they do their own conversion. I still need to check that the DrawSpectrum callers and Pixels agree on this.

For thickness, one option is a wider pen, but that would change how the aliased and the antialiased (MoveToF/LineToF) paths look, and their end caps might not match. Instead I will take width from FAppearance.Scale.Length(1) and draw the same polyline width times. Each pass is offset vertically by pass − (width − 1)/2, which keeps the stack centred on the exact y value. For width 2 the offsets are −0.5 and +0.5. In the aliased path the value is rounded with nearbyint, ties to even, so I need to make sure two passes do not land on the same row. Computing the y values means querying the source for every column, so in the multi-pass case I will cache them once in a vector indexed from 1 to n rather than recompute them each pass. The width == 1 branch stays exactly as it is now, which guarantees 100 % output does not change. The shift is applied inside the point lambda after clamping, so at extreme values a shifted pass can reach up to (width − 1)/2 outside the clamp limits. The existing clip, which is reset by ResetClip at the end, should contain that.

For tests: at scale 1 the output should be pixel-identical to the current output. At scale 2 the number of sampled columns should match the pixel width of the graph, the curve should cover two adjacent rows in both the aliased and antialiased modes, and the spectrum should fill the pixel-sized rectangle.